When a serial port exists but this user may not open it (typically because they are not in the group that owns the device), the command line gives no useful hint. `talo7100-cli ports` lists the name like any other port. A command on it fails with a bare "Unable to open" error. The port list should mark such a port with "(no permission)". A failed open should also name the group that owns the device and say to log out and in again after joining it. This turns a common first-run stumble into a one-step fix.

Today `RunPorts` prints the plain names from `ScannedPorts()`, plus the `--port` name when the scan missed it. Nothing tells a port the user can open from one they cannot. The port scan is moving to `ScanPorts()`, which returns `ScannedPort` entries, and to `PortLabel()`, which adds the stable name and "(no permission)". The open path should say who owns the device. The CLI test file needs a test that drives the real binary against a port the test user genuinely cannot open, and checks both outputs.

The hard part is making a port unopenable in a way that holds on any machine. I use a `PtyPair` slave, because the test owns it and it needs no hardware. As an ordinary user I remove the owner bits with `chmod 0060`. The owning user then loses access even though the group bits stay. If the test user happens to belong to the pty's group, the open would probably still succeed; that is worth keeping in mind if the test ever misbehaves.

Root ignores mode bits, so chmod alone proves nothing there. When `geteuid()` is 0, I chown the pty to group 20 with mode 0660. Then I run the binary through `/usr/bin/setpriv` as uid and gid 65534 with `--clear-groups`. I skip the test when setpriv is missing rather than fail it. I do not hard-code a group name in the expectation, since group 20 has different names on different systems. Instead I `stat` the path and look the name up with `getgrgid`, so the test checks what the program should report.

The scan has to find the pty for the "ports" half to mean anything, so I put its path in TALO7100_PORTS in the child's environment. The existing `RunCli` helper cannot add a program prefix or an environment. So the test gets a small local runner that starts either the CLI or setpriv with the CLI as its fourth argument. It waits up to 30 seconds, kills the child on timeout, and fills a `CliResult`. This needs `grp.h`, `sys/stat.h` and `unistd.h` for stat, chmod, chown, geteuid and getgrgid, and `ptypair.h` for the pty.

The test pins down four things:
- `ports` exits 0, and one of its output lines is exactly the port path, two spaces, then "(no permission)".
- `--port <path> run dir` exits 1.
- That run's stderr still holds "Unable to open <path>", so the existing error is kept and not replaced.
- Stderr also holds "No permission to open <path>: it belongs to the group <name>" and the "log out and in again" advice.

Where the open error gets composed and how it detects EACCES still needs a look in the shell and port code. This test only fixes the wording the user sees.